The text-encoding helpers and the finding-text helpers sit in the CLI layer today. Because of that, anything else in the project that needs to turn Windows-1252 bytes into UTF-8, check UTF-8, or describe a finding has to reach into the command-line tool to get them. These pieces are not about the command line. They belong with the shared core code, in the core namespace, so other hosts can use them without pulling in the CLI. The CLI tests that cover these helpers should keep checking the same behaviour after the move.

Right now the encoding test includes the CLI's csv, encoding and json headers and calls toUtf8, isValidUtf8, argumentTo1252 and nameToUtf8 unqualified, because they live in vexal::cli. The finding-text test, the layout-view test and the statistics code do the same with errorCode, checkOf, findingLabel, describeFinding, describeLayout, DisplayNames, LayoutView and occurrenceText. None of these depend on command-line concerns. The date parser appears to be in the same situation. Keeping them under cli means any non-CLI host would have to link the tool's code just to get byte conversion or a finding's text line.

My plan is to move the encoding and finding-text helpers into core headers under vexal::core. At the same time I'm folding the CLI's remaining output headers, csv, json, the jsonl report, rows and statistics, into a single printers header, and layout_view into commands. The other option would be to leave them in cli and add using-declarations. That keeps the wrong dependency direction and hides where the code really lives. Qualifying the calls as core:: in the tests makes the new home explicit. This test file stays in namespace vexal::cli because its JSON tests still exercise CLI printers. So it includes both cli/printers.h and core/encoding.h, and it calls the moved functions with core:: while the JSON helpers stay unqualified.

Every caller has to follow. The statistics code now calls core::describeFinding, core::toUtf8 and core::appendUtf8. Its row JSON builds keys from columnName(Column) so they match the finding objects. That code also replaces the kindName switch with a table indexed by the enum's value. The table depends on Kind keeping kFinding, kWarning and kError in that order, so anyone who reorders the enum has to update the table too. The date tests use core::parseDate. The layout test uses core::LayoutView, core::LayoutEntry, core::DisplayNames::of and core::occurrenceText, while layoutJson stays in cli. Build files probably need their source lists updated, and that still needs a look.

The tests should keep pinning exactly what they pinned before. Every byte from 1 through 255 converts to valid UTF-8 and comes back unchanged through argumentTo1252. nameToUtf8 leaves an already-UTF-8 name as it is and reads anything else as 1252, so "\xE4.txt" becomes "\xC3\xA4.txt". The validity and argument parameter tables stay the same. If anything in them changes, that means behaviour moved along with the code, which is exactly what this change must not do.